The GIF decoder and stream tests need a tidy-up, and one of them has a real bug. In the extension-handling test, two checks read a frame through a reference into a parse result that is destroyed before the checks run. That is undefined behaviour: the test can pass by luck, or fail or crash under a sanitizer. Several case tables also have lines far longer than the project's formatting allows, and the LZW case table lists the image width between the encoded bytes and the expected pixels. The tests should be well-defined, formatted like the rest of the code, and easy to read.

In GifStream.KeepsOnlyTheExtensionsThatMatter, both `cleared` and `frame` are declared as `const auto&` bound to `Parse(...).Frames.at(0).Frame`. `Parse` returns its file object as a temporary. `Frames.at(0)` returns a reference into that temporary. Binding a reference to the result of a member access through a function call does not extend the temporary's lifetime, so the GifFile is destroyed at the end of the declaration. The next `EXPECT_EQ` on `DelayMs`, `TransparentKey` or `DisposalMode` then reads freed memory. Today this probably passes because nothing reuses that storage in time, but an address sanitizer run would report it.

The fix is to keep the parsed file alive for as long as the checks need it. I'll store each result in a named `const GifFile` (`clearedFile` and `file`), then take the frame reference from that. I could copy the frame by value instead. Holding the file is clearer, though: it states what owns the data, and it avoids depending on whether the frame type is cheap to copy. The comments test in GifStream.PlacesComments uses `Parse(...).Screen.CommentLines` inside a single `EXPECT_EQ`. There the temporary lives to the end of the full expression, so it is correct. It only needs to be joined onto one line to match the formatter.

The rest is layout. The LZW case table in GifLzw.DecodesOddStreams declares `Width` between `Encoded` and `Expected`. That splits the two byte sequences a reader wants to compare. I'll move `Width` after `Expected`, so each row reads: name, encoded stream, expected pixels, then the scalar width and the damaged flag.

Because the table uses aggregate initialisation, every row has to be reordered with the struct. A missed row would probably fail to compile, since a brace list of pixels cannot become an int and a bare integer likely won't convert implicitly to the byte container. I still need to check each row by eye to confirm that width and expected values stay paired as they are now. For example, the "no leading clear code" row must still expect {1, 2, 0, 1, 0} at width 5, and "no data at all" must still expect three zeros at width 3. The loop body probably reads these fields by name, so it should not need edits, but I'll confirm that.

In GifStream.ParsesTheHeaderAndScreen, the "garbage first block", "short control extension" and "short application extension" entries run well past the column limit. I'll wrap the expected error onto a continuation line. The byte contents and the `GifMessages::StreamRead` expectations stay exactly as they are.

The other test files in this pass get similar treatment. Repeated setup moves into small helpers, a long brace list is reflowed, and an append-failure check is made to exercise `AppendFrame` itself. None of that changes what this file tests. For verification, every case here should produce the same expectations as before. The extension test should run under a sanitizer without a use-after-free report on the frame fields. The expected values it asserts (a 500 ms delay, disposal mode 2, a key of 0xFFFFFF, and the plain-text block clearing delay and key) must be unchanged.